When a farm's company name is long, the title labels on the main window ("…母猪目录") and on the sow card window ("…母猪管理卡") cut the text off. The whole title should show. It should stay centred where the label was designed, and it must never spill outside the window.

Today the windows only set the label text to the company name plus a fixed suffix. Each label keeps its design geometry and font, so a long name such as "河南省牧原食品股份有限公司第三分场" overflows and is clipped. I want one shared helper in the window utilities, so both windows use the same rule. It measures the text with QFontMetrics at the design pixel size and adds a small padding. The label widens to that width, never below its design width (352 on the main window, 432 on the card) and never above a maximum the caller gives as the window width minus a margin. It grows about its current middle, so it stays centred. If the text still does not fit at the maximum width, the font shrinks one pixel at a time, stopping at a floor of 9 px so it never becomes unreadable.

Centring on the label's current geometry means the helper relies on that geometry being the design one when it is called. If it were called a second time on a label that had already widened, the minimum would still be the design width passed in, so the width would come out the same. MainWindow::applyCompanyName probably needs to call layoutMainWindow afterwards, since layout may depend on the title. Tests should check three things. A short name keeps the design width of 352. A long name fits in the label's width and lies within the window. On the main window, the label stays centred to within one pixel.